Today the fake-device emulator only emulates what the X1D and X2D trial files describe. It refuses to start, printing usage, unless one of those files is given. For latency and load testing we need it to also produce a synthetic test pattern of devices, together with a client that exercises them. It should work alone or alongside trial files, with the trial files' devices taking the lower ports. Invalid pattern settings should be reported with a clear message before anything starts. Latency results should be exported when the run ends, after Ctrl-C.

Right now `Run` parses the local and HAL addresses and then demands that `-x1d` or `-x2d` be set, otherwise it prints usage and returns 1. `Emulate` prints the IPs and installs `VConsoleControl` so Ctrl-C is caught early. It then calls `LoadTrialFiles`, which loads each file and also warns when no device came out and prints "Press Ctrl-C to quit". Then it connects the devices and returns `application.exec()` directly. So there is no place to add devices from another source, and no hook that runs after the event loop ends.

I'll keep the pattern's options in the `Options` struct, next to the other vul_args, so they are parsed along with everything else. A `TestPattern` object built from them will own validation, device creation, the CG client and latency export. In `Run`, once the addresses are parsed, I validate the pattern first. A non-empty problem string goes to stderr, then usage, then exit code 1. After that, the "nothing to do" check also accepts a requested pattern, so the pattern alone is enough to start.

For ordering, I'll split `LoadTrialFiles` so that it only loads files. A new `CreateDevices` runs it first, then adds the pattern's devices, then starts the client. Trial devices therefore claim the lower ports, and the client only starts once every device exists. The zero-device warning and the Ctrl-C banner move into `CreateDevices`, so they count pattern devices too and print only once. `Emulate` keeps the exit code from `exec()`, calls `ExportLatency`, and then returns that code. That way results are written after a normal quit from the console control. I could have put the pattern work inside `LoadTrialFiles`, but its name would then lie, and the port ordering rule deserves a function of its own. `TestPattern` itself, and its header, still need writing, and a `#include` of `app/TestPattern.h` goes here.

Edge cases to watch. If the pattern is not requested, `AddDevices`, `StartCGClient` and `ExportLatency` probably have to be no-ops, so trial-only runs behave as before. The "no device" warning must still fire when neither source yields anything. Tests should cover several things: that a bad pattern option exits 1 with its message, and that a pattern alone starts emulation. When both sources are present, trial devices should take the lower ports. Latency export should happen after `exec` returns, and the exit code should be preserved.